Walking a project folder or folder reference on disk can run without bound. This happens when the folder is huge, or is a place that should never be walked. Every place that scans project folders should refuse such folders and stop after a bounded number of entries, logging a warning. That keeps opening or building a project from hanging.

Today `resourceFilesInDirRecursive` calls `xa_visitFilesAtRoot` directly on the folder, skipping hidden files. The same raw walker is used for asset catalog discovery, framework binaries, folder-reference resources and subpath listing. So no caller has any guard against walking an enormous tree or an unsuitable root. Adding checks at each call site would scatter the policy. Instead I route all project-folder walks through one wrapper in core that applies the refusal and entry-limit rules. Each call site then only swaps the function name and adds the include, and the arguments and callbacks stay unchanged.

One other walk uses `std::filesystem::recursive_directory_iterator` directly instead of the visitor. There I have to apply the same refusal reason and entry cap by hand, with the same warning text. Tests should check that a refused root yields no paths and that walking stops at the entry cap with a warning. They should also check that ordinary folders still return the same resource list.